When the store refuses a Daily Hours save, the person's change to their daily blocks does not go through the drafts system the way the other forms' typed text does. The change is handed back to the dialog when it is open, or the dialog is reopened, but it is not kept as a draft. So it is not set aside when the dialog is closed, not offered again when the dialog opens, not followed or dropped when the plan is replaced, and not weighed against later saves of the person's. Refused Daily Hours changes should get the same care as every other draft.

The drafts machinery here assumes two kinds of forms. Line forms are checked with `is_line_form`, and a line form counts as emptied by the person when `fields_empty` holds for its fields. Whole-record forms are the editor and the wrap-up. For those, `superseded` answers yes as soon as any later pending save or later kept draft of the same record and plan exists. `form_stands` returns NotReady whenever another draft stands in the same form and the person has not emptied it. That is right for one-draft-at-a-time forms, but it fits the Daily Hours dialog badly. Each refused Save there is a change to the block list, and the dialog can hold several of them at once, beside what the person is doing.

I add `DailyHours` to `TypedForm` and give `form_name` its name. Then I move the per-form judgments behind `FormOps` and stop branching on the form kind in this file. `emptied_by_person` asks `ops.emptied`. Line forms keep the all-fields-empty rule, whole-record forms answer false, and for Daily Hours the form answers whether what the dialog holds is already stored. `form_stands` treats an occupied form as not ready only when `ops.takes_several` is false. `superseded` collects the later drafts of the same record (pending typed changes with a higher id, and kept drafts with a higher change number) and hands them to `ops.give_up_to`. That lets a Daily Hours draft give up only the blocks a later change names, not the whole draft. Because it may trim the draft, `superseded` takes a mutable `Kept`. So I compute it once per kept draft in `run_event`, where the list loop becomes non-const, and pass the result into `cell_of` instead of calling it there. The policy facts also get `form_takes_several`.

When a decision fills a form that takes several, I erase the other InForm drafts of that form and plan. The newer draft now stands for everything the dialog holds, because filling merges it in beside them. The erase can move elements in `drafts.list`, so the `Kept&` I am holding is stale. I look the draft up again by `changes[i]` before `program_fills`. I have to check that nothing later in that loop iteration still uses the old reference.

`editor_draft_for` and `editor_cancelled` generalize to `form_offered(form, record)` and `form_closed(form, record)`, so the dialog's open and its ×, Cancel or backdrop can use them. Daily Hours has no record, so its drafts use an empty string. `editor_draft_for` becomes a thin wrapper over `form_offered`. Callers of `editor_cancelled` elsewhere need updating. `retag` also moves `hours->choices.plan`. In `plan_replaced`, when the drafts are kept, an open dialog follows the new plan. When they are not kept, I reset a dialog still open over the old plan, so it cannot store its blocks into the new one. This matches what already happens to the editor.

Some edge cases. Two refusals in a row must both end up in the dialog, with no NotReady for the second. A refused change whose blocks were all carried by a later save should come out as superseded, with nothing left. A dialog the person undid back to the stored blocks counts as emptied, so it no longer blocks another draft.

Tests should cover several things. Two successive refusals should both be shown and leave exactly one kept InForm draft. Closing the dialog should set the draft aside, and reopening it should offer the draft back. A later accepted save touching the same blocks should drop the earlier draft. A replaced plan that is not kept should close the dialog.